When more clients connect than the server has slots and some of them never log in, those idle connections hold their slots until the login time-out runs out. Meanwhile real clients cannot get in. A new client should be able to log in at once, and sessions that are already logged in should keep working.

As I read it, the server probably reserves a connection slot when it accepts a socket and frees it only on disconnect or when the login time-out fires. So a burst of connections that never send a login packet fills every slot, and an honest client waits out the whole time-out. Shortening the time-out only narrows that window. Refusing new sockets when the server is full locks the honest client out as well. What I want instead is this: when the server is full and a new connection arrives, it closes the oldest connection that has not logged in and admits the new one. Connections that have already logged in are never evicted. What should happen when every slot is held by a logged-in session still needs a look.

The test opens one logged-in client first, then 300 raw connections that stay silent, which should be more than the server has slots. It then checks three things. A fresh client logs in as sa without any delay. Both the fresh client and the early one get a final DONE back for SELECT 1. The first silent connection is closed by the server within one second, which pins down that the oldest idle connection is the one that gives way.